The "wavefile/BlockFileList.h" include sits out of alphabetical order in many files: it comes before "platform/..." and other headers. Brace spacing and line wrapping also differ from file to file. The sources should be in one consistent format so that formatter runs give no diffs and reviews show only real changes.

In this fuzz entry point, RunCheckFile, the include block lists "wavefile/BlockFileList.h" ahead of "platform/UserMessages.h". That breaks the alphabetical order the other includes follow. The braced initializers are also written tight, as {data, size} and {false, true}, while other files use spaced braces such as { '.', ',', ... }. The cause is probably a header that was moved or renamed into wavefile/ without the include lists being sorted again. These files do not follow the same format rules.

I'll move the include down so it sits just before "wavefile/CheckFile.h" and add spaces inside the braces. Behaviour does not change. Sorting by hand in only this file would leave the same drift elsewhere, so I'm applying one rule set everywhere. The sibling fuzz targets, the tests, the view code and the app setup get the same include reordering, brace spacing, one-line function bodies split out, and wrapped continuation lines. There is nothing to unit test. The check is that the build still succeeds and that running the formatter again changes nothing.